The multi-image print info code (the part that splits a tall picture across printed pages) names its parameters and local variables in Pascal style: Y, S, MinHeight, Rest, Last, Part, AItem. Members use the same style, so a reader cannot tell at a glance which names are locals and which belong to the object or the item. The rest of the code base is moving to camelCase for parameters and locals, with PascalCase kept for members and types. Please bring this file in line with that convention without changing how pictures are paginated or split.

The file holds the print-time split logic for picture items. The TRVMultiImagePrintInfo constructor stores the item. ToScreen and ToDevice convert a vertical value between device and screen pixels with MulDiv and the sad resolutions. InitSplit clears PartsList and seeds it with one TRVImagePrintPart covering the whole image. CanSplitFirst decides whether a first cut at a given device height is acceptable. SplitAt shortens the last part to the cut and appends a new part holding the rest. None of this logic is wrong. The problem is that parameters and locals (Y, S, MinHeight, ImageHeight, Rest, Last, Part) look exactly like members such as Item, PartsList, ImgTop, ImgHeight and Height, and like the item's own MinHeightOnPage.

The neighbouring code is already being moved to camelCase parameters and locals: the graphic item code uses graphic, part, multi, imagePart, rvData, aImage and value, and the item-info header and source use prop, name, source and tagsArePChars. Members such as FImage, Name, RaiseEvent and VAlign keep their style there. I follow the same rule here. Locals and parameters become y, s, minHeight, imageHeight, rest, last and part. The constructor argument becomes aItem, keeping the leading "a" the way aImage does in the graphic item constructor. Item, PartsList, sad and the part fields stay as they are.

I considered also renaming members or adding a prefix to locals. Members are part of the class interface and other code reaches them; for example, RVGetPrintPartOffset reads PartsList and ImgTop. Renaming them would spread the change well beyond this file for no gain. The naming rule the other files follow already separates locals from members by case alone, so I keep to it and touch only names that are local to each function.

With a rename I have to check shadowing and clashes. The local last sits next to the call PartsList.Last(). That is a member function reached through PartsList, so the lowercase variable does not hide it. The local part does not collide with any member of this class that I know of. It does share a spelling with the part parameter of RVGetPrintPartOffset, but that is in another file and another scope. The constructor's initializer Item(aItem) still reads clearly, and with the old name AItem there was no ambiguity either. Every use inside each function has to be renamed together, including the comparisons in CanSplitFirst and SplitAt, so that none of them silently binds to something else. If I miss one, the build should fail rather than compile to the wrong meaning, since the old names no longer exist in those scopes.

The comparisons and arithmetic must stay exactly the same. CanSplitFirst still returns false when s < 1, when printing to bitmap is off, when minHeight < 1 or when minHeight > s; otherwise it returns imageHeight - s >= minHeight || imageHeight < s. SplitAt still returns false when minHeight < 1, when minHeight >= last->ImgHeight, or when minHeight > rest or minHeight > s. It still throws ERollViewError(errRVInternalPrinting) when there is no last part, and it still sets the new part's ImgTop to last->ImgTop + s. Declarations in the header should probably get matching parameter names for ToScreen, ToDevice, CanSplitFirst, SplitAt and the constructor, which I still need to look at.

Since behaviour must not move, the tests are regression tests. Existing pagination tests for tall pictures should pass unchanged. A focused test should pin down the split: after InitSplit and a SplitAt at a given device height, the first part's ImgHeight equals the screen-converted cut, and the second part's ImgTop equals that same value with ImgHeight as the remainder. SplitAt should still refuse cuts that leave less than MinHeightOnPage on either side. RVGetPrintPartOffset should still report minus ImgTop for each part.